Candidate collection spends too much time and memory on large inputs. The anchor route builds a separate list of pair records for every key and then copies them all into one list. The merge of the two routes first zero-fills its whole output and then overwrites every slot. Both costs grow with the number of candidate pairs, and they hit hardest on the largest inputs.

I want the same candidates, in the same order, with no per-key scratch lists, no final copy and no needless initialisation. Results must not change. Only the cost of producing them should drop.

Today `anchor_route` ends with a `parallel_map` that returns one `std::vector<AnchorPairRecord>` per entry. For each key `lo`, it walks the groups of its class from `group_base[ca]` to `group_base[ca + 1]` and skips any group whose `parts[gi]` is empty. For the rest, it pushes a record for every member of the second class that comes after `lo`, found with `upper_bound`. It then sorts the row by `hi`. `concat_in_order` glues the rows together. That means one heap vector per key, growth reallocations as records are pushed, and a second full copy into the final array. `merge_routes` already counts each slice and writes it at its place, but it creates `std::vector<PairCandidate> out(total)`, which value-initialises every element before the slices overwrite them.

The root cause is that the final size of each key's row is easy to know in advance, yet the code discovers it by pushing. The number of records for `lo` is just the sum of `last - first` over the partner ranges. So I will run two passes over the same walk. The first pass counts per key into `row_base[lo + 1]`. A serial prefix sum then turns the counts into offsets. The second pass constructs records directly at `out.data() + row_base[lo]` and sorts that span in place. I will put the walk in one local lambda, `for_each_partner_list`, that both passes call, so the counts and the writes cannot drift apart.

An alternative is to reserve each row vector up front. That would remove the regrowth but keep the per-key allocations and the concat copy. Another option is to write into one vector with atomic offsets, but that would lose the per-key order the merge relies on. Count-then-write keeps the layout identical: rows are in key order, and each row is ordered by `hi`. For storage I plan to use the `FilledVector` type, probably from the parallel header. As I read it, it allocates without initialising, and the caller promises to fill every slot. That is why the records go in through `std::construct_at`. The promise holds because the second pass writes exactly the count the first pass computed.

On edge cases: with no entries, `row_base` has one element, `back()` is zero and the output is empty. A key with no live groups gets an empty span, and sorting it does nothing. The sort key is only `hi`, which is enough because each second class has one group, so no two records in a row share `hi`. I will note that in a comment. The `std::sort` is not stable, so this uniqueness is what keeps the output deterministic. The prefix sum over all entries is serial, but it is one add per entry and should be cheap next to the parallel passes.

Beyond this function, the return type changes for `anchor_route`, `merge_routes` and `collect_pair_candidates`. The header needs those signatures updated and the parallel header included. `merge_routes` can use the same uninitialised output, since every slot is already written by the slice pass. Its callers take spans, so they should still accept the result, but any code that treats the result as a `std::vector` needs a look. In `subject_route` I also switch the same-dialect weight to `name_overlap_weight`. Only the fork weight is used there, so there is probably no reason to build the full measure.

Tests should pin the output of `anchor_route` and `collect_pair_candidates` to what they produce now on the same inputs. They should check the total size, the ordering by (lo, hi), and that every record carries its group's anchor. They should also cover an empty input, keys whose groups all lack a part, and a class pair with many members, so rows of differing lengths land at the right offsets.